Several stream tests each repeat the same setup: write the data file, pick the format, open the file and open the COM port. The copies have already drifted apart. Starting a format streaming given contents should work the same way in every test. In the engine-recording loop test, one badly cut recording should not stop the other recordings from being checked.

Right now `capture` writes the recording under its own `name`, sets FORMAT, calls `openFile`, and checks `openComCfg(0, 1)` with EXPECT, because `capture` returns a string and cannot use ASSERT. The soak, fault-file and text tests each have their own copy of this setup, with small differences in port and file name. I'll have all of them call one `stream(format, contents)` on the shared fixture. That helper probably takes the file name from the format instead of from the caller. So I need to check that every recording `name` used with `capture` is the file its format actually reads. Otherwise the test streams one recording and compares it against another.

In `EngineRecordingsLoopAcrossTheSeam` the chunk-size check sits inside a per-recording loop with SCOPED_TRACE. An ASSERT there ends the whole test at the first bad recording and hides the rest. EXPECT reports that recording and keeps going. The later comparisons still guard themselves with `loop` and `substr`. The tests should still pin down that the first `loop` bytes match and that exactly `loop + 40 * 50` bytes arrive.